Opening a large data file is slower than it needs to be. The record values are scanned on several threads, but much of the loading still runs on one thread. The record elements are walked more than once. Every record text made of several pieces is copied and kept until the whole scan ends. The value table is zero-filled on the calling thread before the workers overwrite it. The record labels are read one by one on a single thread. Loading labels should take a thread count the way loading values does, and the results must stay exactly as they are now.

Today TXMLFile::Load only counts the variable and record elements. Each consumer then walks the document again with NextElement: TXMLDataSrc::Load, ReadTexts for names and labels, and ReadXMLAttributes. Before its threaded scan, TXMLDataSrc::Load walks every record on the calling thread to collect a text pointer for each. Any text that ElementText has to join from several pieces is copied into a deque that lives until the scan is over. The numbers vector is also assigned zeros up front. That is one more serial pass over the largest buffer we allocate, and it puts the first touch of all its memory on one thread. Labels come from a single serial sibling walk, which waits on memory at every element.

My plan is to do one walk at load time and keep the element pointers as vectors of xml_node_struct* in TXMLFile. VariableCount and RecordCount then become the sizes of those vectors. With random access to the records, each scanning thread can call ElementText itself with its own scratch string. That removes both the serial pre-walk and the deque. I don't want to keep the pre-walk and only parallelise the scan, because the walk is the serial part that costs the most. I'll lift the block splitting into BlockCount and the thread handling into ForEachBlock, so that the label reading uses the same rule. ForEachBlock runs block 0 on the caller. If a std::thread cannot be created, the block runs inline. Failures are collected per block and the first one is rethrown after every thread has joined. Labels also get a few elements of prefetch, because the attributes lie right after each element in the parse buffer. Names stay on one thread, since there are few variables.

Leaving the doubles uninitialised is safe only if every cell gets written. ScanRecord walks all columns and writes 0 once a record's values end, so every cell of every row that is scanned gets a value. The row count passed to CheckTableSize and the allocation must equal Records().size(), because that size is now both the stride and the set of rows that are scanned. I need to confirm that the table's row count comes from RecordCount. Because Numbers becomes a unique_ptr<double[]>, MakeGeneral has to size by FColCount × FRowCount. Every other place that reads Numbers.size() or treats it as a vector probably needs the same look. SetTexts resets the pointer.

Building the element vectors can throw bad_alloc. I'll catch it in Load and report a read error before FDocument or the vectors are replaced, so a failed load leaves the previous file intact. ReadXMLAttributes becomes indexed loops bounded by min(file count, Data count), which keeps its rule of ignoring positions beyond the data object. The not-number registries are still joined from the last block to the first, so indices and order match a single backward scan whatever the thread count. Each label thread writes only its own slots in texts. TextOf builds a fresh QString each time, which should be fine to run concurrently.

In the header, LoadLabels gains an Threads parameter that defaults to 0, which means automatic. Callers that want a fixed count pass it, and a forward declaration of xml_node_struct is needed for the accessors.

Tests should check several things. Labels, names and values must be identical with Threads set to 1 and to several. Not-number indices must be unchanged across thread counts. Records whose text comes in several pieces must scan correctly in every block. Stray text between records must not count as a record. Files with no variables or no records must still make Open return false. A forced allocation failure must leave the grid unchanged.